The board list gives an operator no way to check out a single board. Each board needs its own check-out window. The operator should be able to open it from the list's context menu, by double-clicking the board's line, or by pressing Ctrl+K on the selected board. Asking again for a board whose window is already open should bring that window to the front rather than open a second one. Each open window should keep its own keyboard handling. Closing the main window, or the program shutting down, must close every check-out window with its walked outputs left off, and this must happen before the board library is unloaded.

Today the form's PreTranslateMessage only hands messages to HandleDialogKey for its own window. The form keeps a single focusWhenInactive_ handle, and its WM_NEXTDLGCTL and WM_ACTIVATE cases do the dialog focus work inline, falling back to boardList_. Nothing here knows about a second top-level window. A check-out window will need that same Tab and focus-restore behaviour, so I am moving the form's copy into a DialogFocus object from DialogKeys.h. The form gives it boardList_ as the fallback once the controls are created, and the check-out window can probably share the same helper rather than copying the inline code again.

I am keeping the open windows in a std::map from CorvalaHandle to unique_ptr<CheckOutWindow>, so each board has at most one. OpenCheckOut(index) either creates the window or raises the existing one, and returns null when the index belongs to no board. CheckOutOf(handle) lets callers, and tests, find an open window. I am not having the window delete itself when the operator closes it. It posts a kCheckOutGoneMessage carrying its board in lParam, and the form erases the entry on a later turn of the loop. That way the object is never freed inside its own window procedure.

For the keyboard, PreTranslateMessage first offers the message to every open check-out window, because each has its own command keys. Only after that does it check for the check-out key. The key letter comes from kCheckOutMenuKey, so the menu label and the accelerator cannot drift apart. The key must be Ctrl alone: Alt or Shift held should not trigger it, and a plain K must still reach the list's own type-ahead. It also only counts when the message is addressed to the form or one of its children, so Ctrl+K typed inside a check-out window is not taken over. A double-click and the context menu (ShowBoardMenu) are the other ways in.

Shutdown order matters. A CheckOutWindow drives the library's outputs, so CloseCheckOuts has to run in WM_CLOSE before FormClose, and again at the start of the destructor before DestroyCore unloads the library. A test should cover:
- a double-click opens a window titled with the board id;
- Ctrl+K raises that same window instead of opening another;
- a plain K leaves the form active;
- a second board gets a separate window;
- the walked LEDs are off after the check-out closes.